The Markdown preview cannot handle files whose path is not valid UTF-8. A document sitting in a folder such as one named "k" + byte 0xFF + "lasor" cannot be opened, and the pictures it references cannot be found. Such names are legal on Linux and do turn up in real folders. The preview should open these documents by their exact bytes and load images that sit next to them. Read failures also need clearer Turkish messages that say what went wrong. For example, a missing file should read "“yok.md” açılamadı: dosya yok" and a folder should read "“klasör.md” bir klasör", instead of a generic "okunamadı" line followed by the system error string.

Right now PreviewViewController::readFile takes a QString path. It checks QFileInfo(path).isDir(), opens the path with a QFile and copies errorString() into PreviewError::reason. PreviewError::message() then builds "%1 okunamadı: %2" from the file name and that raw reason. Any path byte that is not UTF-8 is lost in the QString conversion and becomes U+FFFD. QFile then looks for a different file that usually does not exist. The image resolver probably works from the same decoded directory, so pictures next to the document are lost as well.

The root cause is that the path is stored as text. A QString cannot name such a file, and the thumbnailer test says as much. So the path should be carried as bytes from the start. PreviewError::path should become a QByteArray, and readFile should take a QByteArray and read through a byte-level helper. FilePath::read already fills in a ReadError kind through its out-parameter, and I can keep that kind in PreviewError as readError. message() can then ask FilePath::message for a tidy sentence, or fall back to "“%1” açılamadı: %2" when only a reason string is available. I considered only handling the directory case on its own, but a structured error kind is better. It gives messages the test can compare exactly, and it does not depend on errorString() wording that changes between platforms.

preparePreviewOfFile needs to accept bytes as well. The new test passes `folder + "/belge.md"` as a QByteArray, so either a QByteArray overload is needed or the existing one has to change. I still need to look at what the controller uses as the base for relative image lookups. That base has to stay in bytes too, otherwise the document loads but its picture still does not. The AppDelegate side appears to be moving to byte paths already, since open now takes a QByteArray. The thumbnailer is also being checked with non-UTF-8 inputs, outputs and file URIs.

Edge cases: a missing file has to produce the "dosya yok" wording. A directory has to be rejected with "bir klasör" rather than read as empty, which the old comment warned can happen on some file systems. The displayed name comes from FilePath::fileName, which probably replaces bad bytes for display only. A neighbour file whose name really contains U+FFFD is a different file and must not be confused with the original.

In the existing unreadable-file test, the assertion on host.error->path should become QFile::encodeName(path), and the loose prefix check should become an exact comparison of message() per case. That also fixes the wording for the Turkish-named folder "klasör.md".

The new test should create the folder and files with ::mkdir and ::open, because QString paths cannot reach them. It should write a 30 by 20 red PNG and a document that embeds it, then call preparePreviewOfFile with the byte path. It should check three things. The heading "Başlık" appears. The alt text "kırmızı" does not appear, which shows the image loaded rather than falling back to text. The attachment at the object replacement character, found through DocumentObjects and TextFormats::attachmentId, has an image of size 30 by 20. Checking the size confirms that the real file was decoded, not a placeholder.